The printer's own DEVMODE is handed out as the default for every job, but it is not always a fixed point. If it is converted again, it can come back with different bytes. A private area stamped with another version keeps that version word and still has its settings read, which an application's conversion would not do. A form name that fills its whole field with no terminator passes the check. Bytes the driver would not write itself for those settings also pass. The printer's DEVMODE should be repaired unless it converts to itself byte for byte. This must hold with the framing and with the compact settings codec.

Today `TakePrinterDevMode` starts with `sound = true`. It reads the private area through `ReadPrivate` whenever `IsSettingsAreaWhole` holds, and it ignores the version word at `PA::kVersionOffset`. If that read fails, it falls back to `ReadOldForms` or empties the settings area. Repair happens only when the settings were not read in the current form, or when `IsTakenDevModeSound` fails. That check covers only the handled fields, `Validate`, and whether the public part equals what `SettingsToPublic` derives. Nothing looks at the private area's bytes, and nothing stops a version word that is not the driver's from surviving into the DEVMODE that is handed out.

The printer's DEVMODE should be judged the way an application's is. With the framing (codec mode 0), an application's conversion reads only the driver's own version, so a private area of another version is not the driver's and its settings must not be read. With the compact codec (mode 1), such an area stays readable. I compute `ownVersion` and `readable` first, then write `PA::kPrivateVersion` into the buffer, because from here on the version word belongs to the driver like the rest of the layout. That order matters: `ReadPrivate` runs after the stamp, so `readable` has to be decided before it. `ReadPrivate` is now gated by `readable` instead of by area wholeness. `sound` starts as `ownVersion && IsSettingsAreaWhole(...)`, so a read from a damaged or foreign area can still supply settings but never counts as sound. The old-forms fallback is tried only when `readable` holds, and both the old-forms and unreadable branches set `sound` to false. The unreadable branch still empties the settings area and leaves the driver's defaults.

For the check itself, I could add more field-by-field tests to `IsTakenDevModeSound`, and one is needed anyway. A form name must end inside its field: I scan the `CCHFORMNAME` words of `dmFormName` for a zero and fail if none is found. Field checks can never cover everything, though, such as the compressed private area, padding, or whatever lies past `PA::kPublicSize`. So I also add a round trip, `IsWrittenAsTaken`. It snapshots all `PA::kTotalSize` bytes, calls `SetSettings(nullptr)` so the driver writes its settings again, and requires `HasUnwrittenSettings()` to be 0 and the bytes to match. This is exactly the property the tests demand: a DEVMODE handed out converts to itself. The final condition becomes `sound && GetSettings() != nullptr && IsTakenDevModeSound() && IsWrittenAsTaken()`, and repair runs when settings exist and that fails.

`IsWrittenAsTaken` rewrites the buffer, but that side effect is harmless. It runs last, so only when everything else passed. If it succeeds, the buffer is unchanged. If it fails, the repair path calls `SetDefaults` and `SetSettings(nullptr)` and writes the buffer again anyway. The repair still uses the printer's own settings when they could be read, and the driver's defaults otherwise.

The round trip only holds if written settings never carry printer-only parts. On the `GDevMode` side, settings that are restored or adopted must drop installable options, preferences, the extension registry and UI state, and the custom-paper list must be emptied. Otherwise defaults, or a compact stream rebuilt over defaults, would write differently on a second pass. Probably `StoreRepairedDevMode` needs no change, since it just stores what `repaired_` marks.

The fixed-point test should cover both codec modes by building a fixture whose sample model's codec preference is switched for mode 1. It should put the damage into the printer's stored DEVMODE as well as the caller's. For every DEVMODE handed out, the test should assert that converting it again gives identical bytes and that it carries no damage. That includes a private area with another version word, an unterminated form name, and a private area the driver would write differently. For mode 1, the test should also check that the settings area really holds the compact stream.